The spectrum-boxes landscape is slow to draw. Every cube in every row is issued separately through immediate mode, with a matrix change between cubes, so a full landscape costs many thousands of small GL calls per frame. Each row should be drawn in far fewer calls, and the picture should stay exactly as it is: same positions, same grey bottom cubes and blue-to-white stacks, same outward normals and lighting. The cube geometry that the faster path relies on also needs a unit test that pins down its layout.

Today draw_landscape walks each row, and for each band it either draws a grey cube or calls draw_stack. draw_stack sets glColor4f per cube, calls Prefabs::draw_cube_immediate, and then glTranslatef up by CUBE_PITCH. Each cube is therefore its own glBegin/glEnd, separated by a matrix change, and that is why the batches stay tiny. Display lists would not help, because the transform still changes for every cube. The fix I want is to fold the offset into the vertex data itself. A Prefabs helper will append one cube's 24 corners, centred at (x, y, z), into a float vector in the GL_C4F_N3F_V3F layout. Each corner is ten floats, colour then normal then position, and the helper reuses the IMMEDIATE_FACES table so the winding and normals match draw_cube_immediate.

SpectrumBoxes then gathers one row into a reused row_quads member and calls glInterleavedArrays and glDrawArrays(GL_QUADS) once per row. The row-to-row rotate and translate stay as they are. draw_stack turns into append_stack, which takes an x offset and accumulates y itself, plus a draw_quads that disables the client states afterwards. The existing stack-height feedback test has to switch to the new pair of functions.

For the new test I want to pin down several things. Appending has to keep whatever the vector already holds, so I prefill it. The size has to be exactly 24 corners times 10 floats. All four corners of a face must share their colour and normal. Every position must sit at ±h on each axis around the centre, with dot(p, n) = h, which means the normals point outward. The first three corners must wind counter-clockwise when seen from outside, so front faces face out. The colour must be the one passed in, and the six normals must all be distinct. I use edge 2 so that h is 1 and the tolerances stay simple.